The child-process harness keeps its own private routine for finding the message box a child process has put up, and the program driver needs the same lookup. Two copies of this logic can drift apart, so one harness might spot a dialog that the other misses. The child-process harness should use a single shared lookup, and its behaviour should stay exactly as it is today.

Right now `RunChildScenario` polls every 20 ms. On each pass it fills a local `BoxSearch` with the child's process id and runs `EnumWindows` with `FindBoxOfProcess`. That callback skips windows that belong to another process or are not visible, then checks for the dialog class "#32770" and stops at the first match. The loop then compares the result against `lastBox`, so each box is read only once while it stays listed. It waits 50 ms for the text to fill in, then calls `ReadAndDismiss`. I want the search itself to live in the program driver, declared in `harness/program_driver.h`, so both harnesses agree on what counts as a message box. That means I include that header and replace the struct and callback with a single call that returns the `HWND`, or NULL when no box is up.

Putting a wrapper around the existing local callback would keep the duplication, so I remove it from the anonymous namespace completely. The shared function has to keep the same rules: owned by the given process id, visible, class "#32770", first match wins, NULL when nothing is found. If it differs, the `lastBox` check and the timeout path behave differently. The `lastBox`, `Sleep(50)` and `ReadAndDismiss` handling stays unchanged. Whether `string.h` is still needed here depends on the rest of the file, so that still needs a look. The existing child-scenario tests should pin this down. They should confirm that the message text is still captured and the box is dismissed, and that a box staying listed across several polls is read only once.